Today the practice window sounds and shows the notes a player plays on a MIDI instrument, but it never says whether they matched the item being practised. A player who plays along with a pass has no way to know which notes were right, wrong or left out. The settings menu should have a listen-and-score option ("聴き取り採点"), plus a choice to accept a note in the wrong octave ("オクターブ違いも正解にする"). When it is on, each pass should be judged at its end: every staff note gets a mark, and a score line appears above the staff. Both settings should be remembered for each user.

Right now the window takes MIDI notes through PlayedNote(note, velocity). It turns each one into a program pitch against PitchBase, sounds it on the melody channel, and keeps it in heldPitches_ while the key is down. Nothing records when a note came in relative to the pass, so nothing can be judged. The judging itself belongs in engine/listen.h, with its listen::Played, listen::Result and verdicts. The window's job is to collect what was played in a pass, hand it to the judge when the pass ends, and draw the result.

My plan is to give the window its own listening state: listenOn_ and listenOctaveFree_, a passStartMs_ that is -1 when no pass is being listened to, the played_ notes, and the last result as a std::optional<listen::Result>. I'll also store passKey_, passTempo_ and lastScoreKey_ so the result can be drawn in the key it was judged in. PlayedNote gains an optional timestamp, ms, defaulting to -1. MIDI input that knows its own timing can pass the real time, and a default of -1 means reading the clock at the moment of the call. Existing callers keep working. Only note-ons count, only when listening is on and a pass has started, and each one is stored relative to the pass start.

The obvious place to hook into is the sequencer. MoveCursor is called with first set when a pass begins. In continuous play that moment is also the end of the pass before it, so I'll score the old pass there and then start listening from the engine's wait reference. PlayOnce and Stop also need to score, or the last pass would never be judged. ScorePass has to do nothing when no pass is being listened to, so calling it twice is harmless. Turning listen mode off has to clear the last score so no stale marks remain. SetListen also needs to keep both menu checks in sync and redraw, and RedrawViews calls DrawListenMarks. I'll expose StartListening, ScorePass and LastScore publicly so tests can drive a pass without real timing. A listenChanged callback lets main save the settings to QSettings without the window knowing about storage.

The test should play the C major item at 120 bpm with a fixed offset. One note is a semitone off, one is left out, and one stray note is added. The verdicts should read hit/wrong/missed in order, the timing should be the offset, the stray note should be counted as extra, and the drawn text should include the score line with the key name and counts and one ○, × or － per note. Turning the mode off should leave no score.